Searching appointments today means reading every stored day and folding every page in memory on each query. As the book grows this gets slower, and every search pulls the whole table from the database. I want the search to find its days through an index kept in the database. That index must always agree with what is stored: saves from either desk, merged saves from an older read, and saves that empty a day must all leave it correct. Results, including the "more" flag under a limit, must stay exactly what a search over every day gives.

Right now DayStore::save writes the page inside a write transaction. It either deletes the row when the result says the day is gone, does nothing when another copy already stored the same, or writes the merged row and hands back what is stored. Nothing besides tbl_Appt is touched. For search, DayStore offers only readAll, which returns every day.

The index has to live in the same transaction as the page. If it is updated after the commit, a crash or a failed write could leave it out of step with the page. So inside the save lambda I keep the stored page text from before the write. When the row is deleted, the index entry for storedId goes too, but only if the delete succeeded. When the write produced a row, I refresh the entry only if the page text actually changed, so a save that only moves other columns costs nothing extra. DaySearchIndex::update presumably drops the entry when the page is blank. The test checks that there is one index row per day with non-blank text, so whether it does needs a look. The "nothing written" path needs no index work because the page is already as stored.

For reading, DayStore gets two entry points. daysHolding asks the index, under a read, which days may hold the folded query; it can report that it narrowed the set. read loads exactly those ids. An empty list returns early instead of building "IN ()". The ids are numbers, so joining them into the statement text is fine, though a very long list may hit statement limits, and that is worth keeping in mind. The folding has to match on both sides, so AppointmentSearch's folding moves into a shared TextFolding. The schema checks also have to learn about the index objects and data version 3.

The test should drive many random saves from both desks across a span of dates. Some should come from an older read so they merge, and some should use empty text so the day is deleted. After that, findIn through the index must equal a search over every day for a set of queries, with no limit and with a small limit. The index row count must equal the number of days with text.